On the stock card, some controls stay usable while a product is being added or edited: the extra search boxes and the A‑Z and Z‑A sort buttons. Using one can move the card to another product or re-read the list. The save can then write the pending entry onto the wrong product. Every such control should stay locked until the user saves or cancels.

`frmProduct::Controlls` flips `m_editing`. It then enables navigation, add, close, the grid and search inputs only in browse mode, and enables save, cancel and the barcode buttons only in edit mode. The browse-only group covers `txtAra` and `aramatext` through `aramatext3`. It leaves out `aramatext4`, `aramatext5`, `aramatext6` and the `azBTN1` and `zaBTN1` sort buttons. Those sort or re-query the list, so while a product is pending the card can jump to another record and the later save lands on it. The fix is to add them to the same group, so the existing toggle handles both directions. A separate guard inside each handler would scatter the rule. I'll add a short comment there saying why.

The tests should pin down that every list-moving control is disabled after `cmdAdd` and enabled again after `cmdCancel`. They should also check, control by control and for both adding and editing, that clicking one leaves the pending product on the card. `btnTutarHesapla` is in the test's expected-disabled set, and it isn't in this list. It is probably locked elsewhere, but that still needs a look.